When a sum over more than thirty names is folded into a hidden helper cell, the totals stored in the saved book are wrong: they leave out records that were still waiting in the output block when the helper formula was written. Excel recalculates and looks fine, but any reader that shows the stored results shows a short total. The stored totals should count every record, including across side-by-side repetitions, two-row forms and folds of folds. The page-copy output also needs test coverage, and the in-memory form rig should be shareable with other test files.

Today `TakeDataCell` builds the folded formula and writes it straight into the helper column at `blockTop` with `SetCellValue`. Outside cell-by-cell mode, though, the values that formula names are not yet in the sheet. They sit in the block's row texts until `FlushBlock` pokes them. The result computed when the helper is written therefore misses those records. The formula text is right, so Excel shows the right total once it recalculates, but a reader that relies on the kept result does not.

My fix is to remember every helper written in block mode, keeping its column, row and formula in a pending list. After `FlushBlock` has poked the block, I write each pending formula again, so its result is taken over values that are now really there. `RefreshHelpers(row)` rewrites each pending helper and keeps only those whose row is at or past the row being flushed, because those may still name records held in texts that have not been flushed yet. In cell-by-cell mode the values are already in place, so nothing is queued there. `BeginForm` clears the list, the same way it resets the other helper state. I considered poking each record as soon as a sum names it, but that defeats the block mechanism. Asking the writer to recalculate on save is a much larger change than writing the formula a second time.

Several edge cases matter. With side-by-side repetition, several records share a block row. A two-row form spreads one record over two rows. With enough records, a helper's own list passes thirty names and folds again, so helpers name helpers. The expected totals are sums of 1..n: 528 for 32 records, 496 for 31 and 4560 for 95. The hidden columns must still be exactly the one helper column. For RepeatX repetitions of a two-unit-wide block that column is `repeat * 2 + 1`. I'll also check that the run raises neither `kErrorOccurred` nor `kCannotOutput`.

These tests need the same in-memory forms and records that `FormRig` provides in this file. I am moving that rig into a shared fixture header as `SalesRig`, together with `OneRowForm`, `SumOfCount`, `NoHeader` and the item ids, so other test files can use it too. `Cell` becomes `FormCell` so the name stays distinct once it lives in a shared header. Every existing test here then switches to `SalesRig` and `FormCell`, and its behaviour stays the same.

While I'm here, the page-copy path deserves a test. I'll prepare a book whose first four-line page has a bold title in A1 and a footer in A4, then run five records at two per page. The expected map repeats the title and footer on each page, with records in rows 2 and 3 of each page. The last page holds only r5, and its footer still lands at A12. The bold style should be copied with the title at rows 0, 4 and 8 and not spread to the record rows.

The folded-totals test should read each row whose caption contains 計 and compare the number beside it to the expected total. The hidden-column check makes sure the refresh writes into the same helper column and does not spill into a new one.